Bilinear drawing has to hold each tap to the texture's edges, which costs work on every texel pair of the vector rows. I want a bordered copy of a texture's words, with each edge texel repeated once around them, that those rows can read instead. A texture whose bordered rows would not fit the rows' 16-bit coordinates, or that is too large to be worth a second copy, should get no copy. Bad input should also get no copy.

Today a fetch such as ArgbFetch reads `bits[y * width + x]` directly, so the bilinear rows probably have to clamp both taps of each pair before reading. I am adding a helper in SWTri that builds `(width + 2) x (height + 2)` words, starting at row -1 and column -1 with edge texels repeated. A tap just past an edge then lands on the held texel and needs no clamp. An optional `edged` pointer goes on ArgbFetch and TextureInfo, and only the vector bilinear rows read it. I am not clamping inside the vector loops because that is the cost I want to drop. MemoryImage builds its copy lazily from the premultiplied words, returns null in palette form, and drops it in ForgetNativeData so a change of the bits is seen.

The limits matter. A width of 32765 fits and 32766 does not, so widened rows stay within 16-bit positions. 1022 x 1022 is accepted, but 1023 x 1022 and 1022 x 1023 are refused, which caps the padded size. Zero or negative sizes and a null source give null. The test should pin down the exact layout for a 3 x 2 texture and a 1 x 1 texture. It should also check each boundary on both sides and the refusals. The span-agreement tests then run edged fetches against the generic kernel.